Any code can assign a FormDocument's stored Ruby and JavaScript calculation scripts directly, so observers never learn when a script's text changes. Script changes should go through the document so that observers are told whenever the stored text actually changes.

Right now rubyScript, jsScript and dirty are public fields on FormDocument. ConvertRubyFormToJs assigns the converted text straight into doc.jsScript. It then hands that field by reference to RebuildCalcControlledList and to NormalizeJsScript, and NormalizeJsScript edits the string in place. The save path, the open path, the schema update and the tests all write these fields the same way. Only SetScripts tells observers anything, so a conversion or a rename changes the script without a word. I'll make the fields private, reading them through RubyScript() and JsScript() and writing them through SetRubyScript and SetJsScript. Each setter announces ScriptsChanged only when the text differs.

Because NormalizeJsScript needs a mutable string, it can't work on a const accessor. Rather than expose a mutable reference, which would bypass the notification, I'll add NormalizeStoredJsScript. It copies the script, normalises the copy and sets it back, and leaves the script alone when NormalizeJsScript returns false for an empty one. Both ConvertRubyFormToJs and NormalizeJavaScriptFormOnOpen call it. Dirty becomes private too, read through IsDirty(). Tests should check that a conversion announces a change, that setting identical text announces nothing, and that the existing build tests still pass through the setters.